Clicking the tree node whose details are already on screen leaves the details unchanged, even when that item's row in the case file has since changed. A click on the shown item should read its row again and show the current values. Otherwise the user sees stale data and has no easy way to refresh it.

Today the tree's itemClicked goes straight to tvIssueItems_NodeClick, and currentItemChanged goes to onTreeCurrentItemChanged. An event filter on the viewport tracks m_mouseOnTree to tell the two paths apart. Probably a press on a new node gets its selection from the move, and the click is then suppressed or treated as a repeat. The effect is that a click on the node already shown never reloads the record held in m_currentIssue. I'll drop the filter and the flag. Clicks will go through a new onTreeItemClicked that remembers, in m_selectedByMove, the node the last move selected. A click that follows that same press is not a second selection. Any other click on the shown node reselects it and rereads the row.

Edge case: FillTree and ClearTreeView delete the tree items, so m_selectedByMove must be reset to null there, or it could match a freed address. The test opens the window and clicks C1. It then sets Weight to 2 in the database behind the window and checks that the first spin box still reads 9. After a second click on C1 it must read 2.